The test repository can only publish targets listed with a SHA-256 hash. That means nobody can test how the client and the tool treat targets listed with SHA-512, with both hashes, or only with an algorithm they don't compute. Tests need to choose which hashes each target lists. They also need to see which roles the in-memory store was asked to load, and in what order.

Today PublishTargets gives every target a length and exactly one hash, "sha256", computed with Sha256Hex through the Crypto() check. The new client and tool tests need targets listed with "sha512", with both, or with something like "blake2b-256". So the repository needs a per-repository list of algorithms, defaulting to sha256 so existing tests don't change. For each listed name I compute the digest. SHA-512 comes from OpenSSL directly through EVP_Digest and is turned into hex with ToHex. It deliberately does not come from the project's own SHA-512 code, because that is the code under test and it shouldn't check itself. Any name other than "sha512" gets the SHA-256 digits. That is good enough for an unknown algorithm, since the client should refuse it without computing anything.

I'm exposing the OpenSSL helper so the client tests can predict the consistent-snapshot file name when only SHA-512 is listed. Separately, MemoryStore::Load should record each role it is asked for into a loads vector before looking it up, so tests can check the order in which the store is read. The tests should pin down four things: SHA-256 is still used for the consistent-snapshot name when both hashes are listed; a SHA-512-only target is refused when SHA-256 is required; a changed body fails against SHA-512; and an unknown-only listing is refused with the message naming sha256 and sha512.